`KeptStore::exitFiles` is documented as optional ("Without it…"), yet building a `KeptStore` or an `Entry` without naming `exitFiles` or `lastWritten` draws missing-field-initializer warnings. Leaving out these optional fields should compile cleanly and still give them empty values.

In `KeptStore`, `fileThere` already carries an empty default member initializer, but `exitFiles` has none, even though its comment describes what happens when it is absent. In `Entry`, `written`, `forced` and `unsaved` are initialised to false, while `lastWritten` has no initializer. When these aggregates are built with designated or brace initialisation that skips those two members, the compiler probably flags each one as missing. Their values are already the same in practice, because an omitted member is value-initialised to an empty function or an empty vector. What differs is only whether the compiler warns.

Adding `= {}` to both members matches the style the struct already uses for `fileThere`. It makes clear that leaving them out is intended, and it does not change their values. The other option is to name the fields at every construction site or to turn the warning off. That would add noise at each site or hide real mistakes elsewhere. Both types stay aggregates, so existing initialisers keep working. I should still check the construction sites to confirm that none relied on the field order. A warnings-as-errors build that constructs a `KeptStore` without `exitFiles` is the check to pin down.